Opening a vault whose index must be rebuilt or caught up can take a long time on a big chain, and nothing reports how far it has got, so a caller or user sees only a hang. Callers, including the Python handle through a `progress` argument, should be able to follow the catch-up. They should also be able to stop it cleanly, leaving the index consistent for the next open.

Today a catch-up gathers only `SyncStats` counters: states applied, facts applied and skipped, and transactions. The caller reads them after the work is done. Both `rebuild_index` and `sync_once` pass the same `SyncStats&` into `apply_state`, so that struct is the natural carrier. I'll put an optional `std::function` observer and a running progress record on it, rather than threading a new parameter through every signature.

The observer hears at the start of a pass and after each committed state. Because one state can hold huge numbers of facts, it also hears every fixed number of facts inside a state. A pass that restarts resets the counts to zero. Totals are counted from the links before the loop starts.

If the observer throws, the exception unwinds through the open transaction, which rolls back, while earlier states stay committed. The Python binding relies on this, turning a raised callback into an exception. `open_configured_vault` and the handle need to pass the observer through.

Tests should pin down the call count and values for a rebuild with one oversized state, then a small catch-up, then silence when the index is current. A throw mid-state must leave the committed rows intact, and the next open must finish the work.